The Gherkin highlighter does not always repaint a block after a re-analysis changes that block's colours. To record what each block was painted from, it squeezes the line type, keyword position and keyword length into one integer, and it caps the position and the length. On long lines, or with long keywords, two different analyses can leave the same record. The block is then treated as up to date and keeps stale colours. A block should be seen as stale exactly when its line's entries differ from what it was last painted with, with no limit on the values.

Right now `PaintKey` packs a line's entries into the block's user state as `1 + type + (length << 4) + (position << 12)`. It caps the position at `(1 << 18) - 1` and the length at `(1 << 8) - 1`, and it returns 0 for lines outside the analysed range. Two places trust that key. `PaintStaleBlocks` uses it to decide which blocks to repaint, and `Paint` uses it for its early return when the formats are already the same. The caps make the key lossy. If a keyword moves from one position past the cap to another, or changes between two lengths over 255, the key stays the same. The stale scan then skips a block whose colours are wrong. The type also gets only four bits before the length begins, and nothing checks that it fits. Bit budgets like these break quietly whenever the data grows.

I could widen the packing, but any fixed width has the same weakness. I would rather store the entries themselves. I'll add a `PaintedLine` struct to the header holding the type, keyword position and keyword length, with a defaulted `operator==`. A small `QTextBlockUserData` subclass carries it on each block. `EntriesOf` builds the struct from the tables and returns the default for lines outside the analysed range. `PaintedFrom` reads the struct from a block and also gives the default when the block has no data. `Paint` creates the user data the first time it paints a block, and the document owns it after that. On later paints it only updates the stored entries. These helpers sit in the anonymous namespace, so `PaintStaleBlocks` has to be defined after that namespace.

One behaviour changes at the edge. A block that was never painted used to have user state -1, which never matched the 0 key given to unanalysed lines, so the stale scan always repainted it. Now a never-painted block and a line beyond the analysed range both give the default, so the scan skips that block. The header will say this outright: such a block shows no colours and holds the default. The view's stale range after a command's edit depends on this. I still need to check how Qt handles block user data when blocks are split or merged. The text change repaints those blocks anyway, but the stored entries must not make `Paint` return early while the formats are wrong. Checking `SameRanges` as well guards against that.

Other code has to follow. `PaintKey` is removed from the public header, and the header comment should say that a block records a `PaintedLine` rather than an integer. The view seems to have used the key and `QTextBlock` for its own stale repaint. It will now go through `m_highlighter.PaintStaleBlocks`, so its include of this header and of `QTextBlock` can probably go. I should search for any other use of `userState()` or `PaintKey` in the project. The header also needs the `LineType` include, and the defaulted comparison needs C++20.

Tests should cover several cases. A keyword whose position changes between two values above 262143 must cause a repaint. So must a keyword length that changes between two values above 255, and a change of type alone. A block that was never painted and lies past the analysed lines must be left alone by `PaintStaleBlocks`. Painting the same block twice with the same entries must keep its layout rather than replace it.